City record word offsets are hard-coded as bare numbers in several places: the ruler lookup, the field-name table and the demo save builder. Nations already have a shared layout. Cities should get the same, so their offsets have one meaning in one place and cannot drift apart.

Today GetRulerOf resolves a city's ruler by reading Word(0) of the city record and recursing with OWNER_NATION. The meaning of word 0, the owning nation, is named only by a label in a separate names table. The demo builder writes words 0, 2 and 134–140 by number, with comments. The nation side already goes through NationLayout (NationRuler, kNationWordNames). I'll add a matching city layout header with named offsets, a CityNation accessor and a kCityWordNames table. Then this file calls CityNation instead of Word(0), the field-name lookup uses the shared table in place of its local kCityWords, and the demo builder uses the cityword constants.

The change only renames, so behaviour must stay identical. CityNation has to read word 0, and the named offsets must keep the old numbers. A test should check that GetRulerOf for an OWNER_CITY record gives the same ruler as before, including a city whose owner is 0. It should also check that the city field labels match the old table.